Checking a structure name is slow. It runs for every structure created, including each listing row and each item read from a command's output, and the pattern match costs more than the rest of creating the structure. The check should get much cheaper while accepting exactly the same names as before.

Today IsValidStructName calls boost::regex_match against a pattern compiled once at load, [a-zA-Z0-9]+. That is correct, but it sits on the per-structure path, and running the regex engine there outweighs building the structure itself. The pattern is trivial: a non-empty string made only of ASCII letters and digits. So I'll drop the regex and the boost include, and write a loop over the characters that tests the three ranges by explicit comparison. I'm deliberately not using std::isalnum, because it depends on locale and could accept high bytes, such as the bytes of "é" (0xC3 0xA9). The match is against the whole name, so the empty string has to be rejected first.

The test should pin the same language as before. Empty and UTF-8 names fail, "a_b" and newlines fail, and the byte just outside each range ('/', ':', '@', '[', '`', '{') is rejected. A name that uses every range boundary, "azAZ09", passes.